Table cells offer only three accessories: none, a disclosure indicator and a checkmark. A row cannot show an info button that acts apart from selecting the row, as iOS "detail button" rows do. I want a round "i" accessory that follows the cell's tint. Tapping it should tell the table's delegate which row was hit, so apps can open details without selecting the row.

Right now TableCell::setAccessoryType only shows or hides accessoryLabel_. That label is a text glyph, tinted gray for the disclosure indicator and with the tint color otherwise. It is not interactive. So I need a real Button. I make it lazily the first time the detail accessory is asked for, because most cells never use it. I put it in the cell's horizontal layout, vertically centered, with a fixed 30×30 size and the accessible name "More Info". I add a fourth enum value, a member pointer that starts as nullptr with a getter, and a no-op virtual accessoryButtonTapped on TableViewDelegate. That way existing delegates keep compiling. The touchUpInside handler only forwards to the delegate when table_, indexPath_ and the delegate are all set. Cells that are not attached, or are being reused, do nothing.

There are some edge cases. When the accessory changes away from detailButton, the already-built button must be hidden. So the visibility check runs before the switch. After that the label is handled as before. setTintColor also has to recolor the button's title and tint. A test should check that the button is created only for detailButton. It should hide and show again when the accessory is switched back and forth. It should take on the tint. And a tap should reach the delegate with the cell's current index path.